The loader accepts networks the engine cannot run. One case is a tee or separator whose side starts a line but which leads through its main ends to no later unit. Another is a network in several pieces. The engine then stops with a code that names no unit. The loader should refuse these files up front and name the offending boundary or unit. The shared test fixture is itself such a network, so tests that run the engine need one it accepts.

The fixture's base description has its outlet directly on T1.right, and the engine reaches T1 from its left end. T1's side starts P3, so T1 leads on to no unit of its own beyond a main end and its cell cannot be solved. Once the loader rejects that layout, every test that loads the plain fixture through load_network_text would fail. The tests of the host and of the network build want the fixture as it is. So I give load_network_text a layouts argument, and the fixture's load passes Layouts::Any to skip the new layout checks.

Tests that go on to plan property tables need a network the engine can run, so I add engine_description. It takes a base description by default, appends a pipe P4 (2 cells, length 50, diameter 0.3), joins T1.right to P4.left, and moves the second boundary to P4.right. The named-table tests switch to it. The new loader tests should pin down both messages: the exact refusal text for the bare fixture, and the refusal when the outlet sits behind a valve on the tee's right end.